In the grid control, a plain click that replaces a multi-cell selection leaves the cells that drop out of the selection still drawn highlighted. This happens when the window has already painted between the clicks. The display must match the real selection so users are not misled. Those cells should be repainted with the normal background.

A plain click replaces the selection, so every previously selected cell should lose its highlight on screen. The test I'm adding builds a 10 by 5 grid and clicks (2,2). It then ctrl-clicks (5,3) and lets the window paint with Run(), the way it does between clicks while a hand moves. After that a plain click on (6,4) should leave both earlier cells at grid->BackColour() and make the shown picture equal a freshly painted one. The probable cause is that the plain-click path only invalidates the newly selected cell, or the old focus cell. It does not invalidate every cell it removes from the selection. I still need to check the click handler to confirm which.

The fix I prefer is to invalidate each cell that actually leaves the selection. Invalidating the whole window would be simpler, but it costs more repaint. I also have to handle a selection that is a range or a ctrl-built scattered set. The ctrl-added cell (5,3) is the case most likely to be missed. The test probes a point clear of the text in each old cell, at x = 50 into the cell and y = 3 into the row, so it checks the background fill rather than glyphs. It then compares the whole picture against FreshPicture() with Differences, so nothing else stays stale.